Changing a layer container's scene contents should leave the container exactly as it was if memory runs out: still registered with its old contents and nothing half-counted in the new ones. Today a failure mid-way loses the old registration and leaves a partial one.

At present, SetSceneContents unregisters every layer's materials and textures from the current contents first. It then returns early on null, stores the new pointer, and calls RegisterMaterialsAndTextures. If registering throws std::bad_alloc part-way, the old registration is already gone. mSceneContents then points at contents that hold only some of the uses. The operations run in the wrong order: the step that can fail comes after the one that cannot be undone.

I will reverse the order. For non-null contents I call RegisterUsesWith(contents) before touching anything. I rely on it counting all uses or none, and I still need to confirm that. Only then do I unregister from the old contents and assign mSceneContents. I am counting on unregistering not allocating, which I should check. The equal-pointer early return stays. Null still only unregisters, but it is now stored as well.

RegisterMaterialsAndTextures no longer has a caller, so it goes from the source and the header. The header comment needs to describe the new order and the bad_alloc guarantee.

A failure-injection test should pin down two things. First, the contents' registration is unchanged when any allocation fails. Second, the container still reports its old contents. Out-of-memory tests on higher-level steps that set contents, such as adding a shape, probably exercise this too.